The long-work test file does not match the project's formatting style. The access specifier inside LongWorkTest is unindented, and a trailing comment in the Chain struct has extra padding. The file should be brought in line with the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

In LongWorkTest, "private slots:" sits flush with the class keyword. The "cancel" field of the Chain struct also pads its trailing comment with many spaces, apparently to line it up with the comments on "slow_setting" and "start". The project's formatter settings probably indent access specifiers by a fixed offset and put only a short gap before a trailing comment when the neighbouring lines don't group with it. I want to produce exactly what the formatter emits rather than tidy by hand, so rerunning it gives no churn.

The change is whitespace only. The slot declarations, the fields and the comment text all stay the same, so the moc output and the test behaviour are untouched. No new test is needed. The existing tests should still compile and pass, and a format check on the file should come back clean. Other files may need the same pass, and I'll look at them too.